Starting a timer or handing work to the window thread can fail without telling anyone. SetTimer then reports success, and a posted message can wait forever for a drain that never runs. Each window backend should report whether the timer or the queued work was accepted, so callers can react.

Today this backend's StartTimer and QueueOnWindowThread return nothing. StartTimer stops any existing timer with the same id, registers a g_timeout_add source and stores the record in window->timers. QueueOnWindowThread pushes the work under g_workMutex and schedules RunQueuedWork with g_idle_add_full. The shared declarations now return bool, and the Win32 backend returns real failures from SetTimer and PostMessageW. CWnd::SetTimer and the post channel's PostToChannel and DrainOne act on those results. This backend has to match the new signatures.

GLib gives me no failure signal from either call in normal use, so I return true after the work is done. I could test timer->source for zero, but that check would probably never fire and would only suggest a failure path that does not exist. The rest of both functions stays as it is. A test should pin down two things on this backend: CWnd::SetTimer returns the id it was given, and a message posted to a channel returns true and is delivered.